The two ranking reports, the per-code sales ranking and the kit ranking by history, each keep their own private copy of the same accumulation logic. That logic keeps the earliest day, sums the quantity and the value, and marks a line as seen. Each report also repeats the long expression that turns a packed sale row into its rounded value. The kit report additionally tracks its "no history" line with a separate flag. I want this shared behaviour defined once, so that a fix to the earliest-day rule or to the value rounding reaches both reports. The output must not change.

Right now `Ranking` declares a local `Lida` with `dia`, `quan`, `total` and `vista`. Its `soma` lambda updates the earliest day, but only when `dia` is non-zero and either nothing is set yet or the new day is smaller. It adds quantity and value and sets `vista`. `RankingKits` declares a different local `Lida` with no `vista`. Its `soma` picks a pointer, either to `nulo` or to `lidas[n]`, and sets `temNulo` when there is no history. It then repeats the same three update lines. Both functions also compute the packed row's value inline as `Decimal::LineValue(Decimal::FromMilli(m.saida), Decimal::FromMilli(m.valor)).Milli()`.

The need is plain duplication. The earliest-day rule and the row value are conceptually one thing, but they live in two places. `RankingKits` uses a second flag only because its struct lacks `vista`.

I'll add one struct in the anonymous namespace, next to `LeRanking`. It keeps the same fields and defaults, with `dia` set to 0 meaning none yet, and it has a member that applies the update and sets `vista`. I'll also add a small free function that takes a `PacotesEstoque::Movimento` and returns the rounded value in thousandths. I'm choosing a named function over a lambda captured in each report so both callers share it without any capture. The struct goes at namespace scope rather than inside either function so both can use it.

In `RankingKits`, `temNulo` goes away and `nulo.vista` replaces it. The two mean the same thing. `temNulo` was set on exactly the calls that touched `nulo`, and the shared update sets `vista` on every call, so `nulo.vista` turns true in precisely those cases. The kit vector gains a `vista` it never reads. The output loop there walks `ordem`, which covers every history number, and does not filter by seen. That stays as it is, and the extra bool is harmless.

The early-return form `return nulo.Junta(...)` returns void from a void lambda, which is legal. It removes the pointer juggling. The `linha` lambda's parameter type and the `Ranking` output loop's reference type change to the new struct.

Edge cases all stay as they are. A day of 0 never becomes the earliest. The first non-zero day wins over the initial 0. Later days only replace it when strictly smaller. A line reached only by rows with null days still counts as seen, keeps `dia` at 0, and prints an empty date. In the kit report, the empty-history line appears only if some row lacked a history, even when its sums are zero.

Tests should pin down byte-identical output for both reports over mixed sources, meaning SQL rows and packed rows, including null days and rows without a history. They should check that the kit report's unnamed line appears exactly when such rows exist and comes before the sorted history lines. They should also check that packed values still round to the cent as before, for example a quantity times a price that has fractional thousandths.